The traffic report can only tally a database by reading its frames one row at a time. A database can also carry a connection record, meaning per-connection and per-second summaries, and some databases hold no row per frame at all. Those cannot be reported on, and large ones are slow to read frame by frame. I want the report to tally a database from its connection record, and to note in the stored database summary whether it was read that way and whether it holds frames. Counts should match what frame-by-frame reading gives wherever the record allows.

Right now, startDatabase takes only a path, a mode and whether the database records dates, and it pushes a DatabaseSummary. After that, add() handles each FrameRow. For ICMP, add() works inline: it takes the type from the high byte of sourcePort, picks v4 or v6 by the source family, counts the message in icmpMessages, and counts it in icmpErrors when the type is an error. In finish(), each database is written out with twelve columns. When the axis is dated, column 9 holds timeGoesBack.

A database read from its connection record passes through the tally differently. Its connections get counted in bulk, and the times and seconds get counted separately. ICMP messages and errors can't be rebuilt from a connection's totals, so they still need per-frame counting. I'll pull the ICMP branch of add() into a public addIcmpFrame so the record path can call it for exactly those frames. add() counts as before because its ICMP case now only delegates. The record reading itself, meaning addConnection and addSecond, goes in a separate source file. It needs a per-database map, knownTimes, holding the earliest and latest connection times in each second. startDatabase has to clear that map so one database's seconds don't carry into the next.

startDatabase gains records and frames flags, defaulting to false and true, so existing callers keep working. The summary stores both, and finish() writes them as columns 13 and 14. That means the database table's schema needs two more columns. I still need to check where that table is created and whatever reads it back. timeGoesBack only means something when frames are read in order. A connection record says nothing about frames arriving out of order, so for such a database column 9 becomes NULL even on a dated axis, just as it does on an undated one. Otherwise a zero there would falsely claim the times never go back.

Tests should check several things. A database read from its record stores records=1 and the given frames value. Its column 9 is NULL while a frame-read dated database still has a number there. ICMP counts are the same whether they come through add() or addIcmpFrame. Two databases started in a row do not share knownTimes.